The system monitor reports processor load, memory, disks, power, temperatures and graphics cards, but says nothing about fan speed. A user who hears the machine spin up has no way to check how fast its fans are turning, from either the local sensors or a node exporter page. We want a Fan reading next to the others. It should show the speed of the fastest fan that cools the processor or the computer, and list every fan with its speed. A graphics card's fans should not count toward the headline number, because they cool the card, not the computer.

Each reading is a ReadingDescriptor in the rows table, ordered by MetricKind, and every descriptor carries its own presence test, value, text, spoken form, collapsed layout and JSON writer. Temperatures already flow through hwmon into the snapshot as a list of SensorReading, and a SensorListSpec renders them as rows. Fans are the same kind of hwmon data. So the hwmon reader has to ask for SensorKind::fan as well as temperature, and both the local DeviceSensors update and the node page parser need to fill a new snapshot.fans. The test helper computerAtRest should emplace fans too, so a resting machine counts as having fan data.

The headline value is the fastest fan. I skip chips named amdgpu, radeon or nouveau, since those fans belong to the graphics card. I start from NAN and take a fan only when !(value <= fastest). That comparison is false against NAN, so the first eligible fan is always taken, even one that reads 0, and a stopped fan shows as 0 rather than as absent. The reading is NAN only when no eligible fan exists. In that case valueText shows a dash and the spoken form says "No fan". I keep presence tied to fans.has_value() rather than to a finite value. That way a machine whose only fans belong to the graphics card still shows the row and its list.

I could have matched graphics fans by PCI device class instead of by driver name. The chip name is already on every SensorReading, though, and these three drivers cover the common cases. The JSON output carries fanRpm plus one object per fan with chip, label and rpm, so scripts can see the graphics fans the headline leaves out. The collapsed slot uses the load style, is hidden by default, and has order 8.

Tests should check the following. Fans from a graphics chip are ignored. The largest rpm wins. A single fan at 0 yields 0, not "No fan". An empty list yields NAN and the dash. Values are formatted with no decimals and an " rpm" suffix. A node exporter page with fan gauges fills snapshot.fans.